Several page buttons do nothing when released. The display-options apply button never switches to full screen. The About page's two copy buttons leave the clipboard alone. The image-export page's two buttons don't set the export box to the selection or to the whole map. Each should work.

In releasePageButton the switch on the button id handles cases like 5001 and 8004, but ids 8001, 15001, 15002, 24001 and 24002 have no case, so releasing them does nothing. I'll add the cases next to the existing ones. 8001 calls enterFullScreen only when ed.settings.fullScreen is set, which means including the display-mode header, and then plays the command sound. The about buttons copy message 312 or 313 to the clipboard through the platform, guarded on ed.app.platform being non-null. The export buttons both call setExportBox, passing whether the id is 24002.

Tests should check several things. With nothing selected, the selection box comes back inverted at ±16777216, and a selected sprite and a selected vertex widen it together. The whole-map bounds should cover the map's extent. The export page must stay current after the export buttons. For 8001, a windowed setting leaves the page alone, and a refused mode switch ends on a message box, which probably comes from enterFullScreen itself.